The configuration's text writer drops any Windows-1252 text containing a character from 0x80–0x9F, such as the euro sign, typographic quotes or dashes. Saving "5 €" leaves the old value in place, and nothing tells the caller. More generally, every writer returns nothing, so a file that does not open, a text that is too long, or a refused write all go unnoticed. Every Windows-1252 text should read back byte for byte. Each writer, including the fixed-key "Poner" setters, should answer 0 when the value is stored and the storage's status otherwise. The file should stay untouched on failure.

The shared `Escribir` helper opens the storage, enters or creates the section, opens the key object and runs the writer lambda. It saves only on success and returns void, so every early exit is silent. `EscribirTexto` decides success by requiring `EscribirTexto` to report exactly `valor.size() + 2` bytes, which assumes the one-byte form. `LeerTexto` applies the same byte-count test. Once widened, characters in 0x80–0x9F go beyond U+00FF, and the storage then keeps the text in its 16-bit form. The count no longer matches, so the writer refuses to save and the reader would refuse to take it. That is why the euro test expected the default and no object at all.

I'll stop guessing the storage's byte layout. The writer will count a text as written when the object's `Estado()` is clean and a positive count came back. The reader will take a non-empty text when the object's status is clean after `LeerTexto`, whichever form was stored. I'm putting that reader rule in one helper, `LeerTextoGuardado`, because the directory copy for IDIOMA and PAIS repeats the same byte-count check and must follow the same rule. An alternative would be to accept both expected counts, but that only moves the knowledge of the storage's encoding into this file.

For status reporting, `Escribir` returns an int. A storage that does not open answers its own status. A failure to enter the section or open the object answers the storage's status. A failed writer answers the object's status. Any of these that left no status set becomes `ZAF_ERROR_WRITE`, so a failure never reads as 0. Nothing is saved on these paths, so the file stays as it was.

The save is the subtle part. The section lookups in `EntrarCreando` probably leave a "not found" status on the storage even when creating the section then succeeds. So the status after `Guardar` cannot be read on its own. I'll record the status before saving. A positive return from `Guardar` is returned as is. A negative return counts as a failure only if it changed the status, and then that status is returned. Otherwise the write is 0.

Before writing, `EscribirTexto` checks that narrowing the widened text gives back the original bytes, and answers `ZAF_ERROR_WRITE` when it does not. A text with an embedded NUL is probably cut in that conversion, and the check keeps a truncated value from being stored as if it were whole. An over-long text (over 32767 characters) should surface the storage's own status from the write. `EscribirLogico` and `PonerTexto` just pass the int through. The fixed-key setters generated from claves_configuracion.def need to return it as well. That macro table is changing to spell out the setter names, and I still need to check that every hand-written setter, such as `PonerPropietario`, follows.

Tests should round-trip a set of Windows-1252 texts: quotes, dashes and the euro, the five undefined bytes, "año" with 0xFF, and a string of every byte from 1 to 255. They should also check a fixed text key across a release and reload of the configuration. The failure cases are a 40000-character text and one with an embedded NUL. Each should answer its status, leave the previous value readable, and leave the file byte-identical. The existing round-trip test should assert 0 from the writers, and its euro expectations, which recorded the old refusal, should go.